The Japanese UI strings in the Qt front end are scattered as literals across the app's widgets and dialogs. The status-bar lock indicators hard-code their labels in place. All user-visible app text should come from one shared place, so wording stays consistent and can be reviewed or changed in one spot.

Right now CLockIndicators keeps its own constexpr TEXTS array of four literals, "ｶﾅ", "CAP", "NUM", "SCRL". The array is in ELockKey order. The same pattern repeats elsewhere: the about dialog, the main frame's tool bar title and idle prompt, the message box buttons and the file dialogs all embed their strings directly. The cause is simply that there is no central text table for the gui/app layer. I'm moving app-specific strings into a CAppTexts header and strings shared with core into CSharedTexts, and each widget references those.

For the lock indicators, I keep the TEXTS array itself, because its positions map onto ELockKey. Only its elements now point at the CAppTexts lock constants. For this to compile, those constants have to be usable as constant expressions that yield a const char*. That is something I still need to check when I write the header. The order must stay kana, caps, num, scroll. A test should pin down that each lock key still shows the same label as before.